The client-mode test that roots the window on an engine in the same process still sends the window's service and flash calls to worker threads. It then has to poll pending counts and turn the engine by hand until everything settles. That is slow and prone to races. It also hides a real problem: a manual engine's owner thread that waits on a job never turns the engine, so it can stall. I want the window's calls to run at once in this setup. Progress reported from other threads should still arrive in order on the window's thread. And the test should stay able to show that closing is refused mid-upgrade.

Today the test builds the window with real background threads for its calls. A `settle` lambda loops in `Until`, turning the engine while `Pending("serviceCalls")` or `Pending("flashCalls")` is non-zero, and every `turn` and click is followed by it. Without that loop nothing moves, because the engine is manual and only turns when someone calls `Turn()`. The job wait in the engine just does `ended_.wait_for(lock, kWaitSlice)` on whatever thread asks. A caller on the owner's thread therefore blocks while nobody drives the engine. `AwaitSlice` already handles this by turning the engine when called on the owner's thread, but the job-outcome wait does not.

So I want the job wait to use the same owner check as `AwaitSlice`, factored into a `ManualOwner()` helper. On the owner's thread it unlocks, calls `manualTurn_`, relocks, and waits only a millisecond so the job's own thread can progress. Other threads keep the `kWaitSlice` wait. With that in place the window's calls can run inline: the test sets the inline option, and a click returns only after the call and the engine work behind it have finished. `settle` can go, and `turn` becomes advance, turn, process events. I prefer this to keeping the threads and polling, because the polling adds nothing and inline calls already exist in `ServiceCalls`.

Inline mode brings an edge case. The flash job reports its steps from a thread of its own, and the inline messenger currently runs `news()` wherever it is called, which would touch the window off its thread. I'll record the receiver's thread in the queue. Inline news then runs directly only on that thread; from anywhere else it is queued. `Post` calls `Deliver()` after the work and before handing back the answer, so progress news lands first and in order.

The upgrade part of the test must change shape. Since the upgrade runs entirely within the click, I can no longer check `Upgrading()` between the click and a later settle. Instead I hook `sink.onBox` and attempt `window->close()` exactly once, at the first box, which is the success box shown while the upgrade still holds on. The test should pin down several things. The close is refused. Exactly two boxes appear, `kSuccess` first and then "Firmware is upgrading, please wait a moment." Afterwards `Upgrading()` is false and the flash matches the loaded image. The mail-settings and firmware-load steps should still pass with no settling.